Two gaps exist in the app's start-up code. The headless front-end over stdin/stdout sends every command line straight to the dispatcher, with none of the access checks a page call from the main window gets, so headless and desktop can disagree about what is allowed. There is also no desktop entry point yet that wires up the shell and runs its event loop. Headless commands should be admitted or refused exactly as calls from window "main"'s top frame are. The desktop should start as a single instance and focus the existing window when launched again.

Right now run_headless_main sets up the HeadlessShell, makes it current, and hands run_headless a sink. The sink takes a core::Call, tries invoke_handler, and on a miss writes not_found_text into the refusal. No access table is consulted, so a command that the desktop would refuse for window "main" goes through headless. I want each headless line to pass the same check a page call from the main window's top frame passes. So I take the AccessTable from context::ensure_app_context() once, capture it by reference in the sink, and call access.check(name, call.window, true) before dispatching. The true argument is the top-frame flag. If admission fails, its refusal text goes into *refusal and I return false, so unknown-command handling only happens for admitted names. I capture the name before the call is moved, as the code already does.

The desktop path needs a run(builder). Plugin order matters. SingleInstance goes first, so a later launch hands over before anything else starts. Then DeepLink, Dialog, Fs, Notification, ShellOpen, Updater and Process. The second-instance callback only focuses "main". It does not restore or show the window, and a failed focus changes nothing. When info logging for TARGET_APP is on, it logs second_instance_log_text(args.size()); the count includes the program path. The cwd parameter goes unused.

The "pyodide" scheme needs registering now even though the Python runner isn't ready. For now serve_pyodide_request answers every request 404 text/plain with an empty body. I also add the window-event listener, db::setup_database as the setup hook, and a dispatcher lambda that forwards to invoke_handler. The context gets built with build_app_context_on_thread from the embedded asset record; the header says that thread has an 8 MiB stack. It is installed before builder.run takes over the main thread.

The header needs declarations for run, on_second_instance and serve_pyodide_request, plus includes for shell types. Tests should pin three things. A headless line naming a command the access table refuses for "main" gets that refusal and never reaches the handler. An unknown but admitted name still gets not_found_text. The pyodide handler returns 404.